The real-gas settings in the engine flags carry an inlet pressure recovery, a customer bleed and a shaft power off-take, but the cycle calculations of the turbojet with afterburner, the turboprop and the turbofan ignore them. Every engine keeps its own inlet and passes all of its compressor air to the chamber, with no power taken from any shaft. When the real-gas model is selected, these settings should act on the cycle: the inlet recovery replaces the engine's own, bleed leaves behind the compressor, and the off-take loads the turbine. The textbook model must give exactly the same results as it does now.

Today `singleShaftCore` runs the compressor and then the chamber and a turbine that only has to drive the compressor. The two-shaft pieces (`fanInlet`, `compressorShaft`, `fanShaft`) work the same way. `fanInlet` takes a bare `subsonicInlet` bool, so it cannot see the gas settings at all. The turbofan matching code builds a `TextbookGas` directly, so the real-gas path never even reaches the two-shaft steps.

I want two small helpers that read `EngineFlags` once and return plain data. The first gives the inlet: the recovery `sigmain` when the gas is real and the value is positive, and otherwise the engine's own inlet. Putting this check in one helper is better than repeating it in every engine. The second gives the bleed and the power off-take, and both are zero unless the gas is real. The off-take struct defaults to empty, so existing callers of `singleShaftCore` and `compressorShaft` keep their behaviour without edits. The bleed is taken from the compressed flow's W. The power in kW is turned into J per kg of air through `s.Gv`, and in the core shaft it is scaled by `(1 + s.m)` so it is per kg of core air. The turbines also need the compressed air as cooling air. `compressorShaft` keeps the reduced flow in `s.coreAir` so that `fanShaft` can start from it. `fanShaft` then records `s.coreFuel`, and a new `coreExit` gives the core nozzle the mixed stream.

Callers change in several places. `fanInlet` and `twoShaftCore` take the flags, the afterburning turbojet uses `heated.gasFlow()` and `heated.fuel()` in place of `1 + g`, and the turbofan matching code gets its gas model from `gasModelOf`. The matching code should use `coreExit` only when the gas model is not constant-property, so the textbook numbers stay put. Tests should pin down that the textbook results are unchanged, and that a real-gas case with zero bleed and power matches the case with no off-takes. They should also check that a nonzero bleed lowers the core air and that a nonzero `sigmain` replaces the inlet's own recovery.